The comments in MainDialog's destructor and onInitDialog explain the code in terms of tests: "a page test's" window and bridges cancelled because "tests run several". That is misleading for readers. The comments should describe the production reason, and the include list should be sorted alphabetically.

The destructor calls destroyWindow() and then stopLink(). Its comment says a window still open at that point belongs to a page test and never to the tool. But the real condition is simpler: the window was not closed by its user. The order (link stopped first, then the pages) holds for any such window, not only one a test leaves behind. In the same way, onInitDialog resets fw::uiBridge() before it creates the UiLinkPeer. The reason given there is that tests run several windows. The honest reason is that an earlier window of the same process may have cancelled the bridge, and whether a test caused that does not matter.

So I am rewording both comments to state the runtime invariant. The code itself stays as it is, because the reset and the destroy order already handle these cases. I am also moving QList after QKeySequence so the includes are in order. No behaviour changes, so no new test is needed.